When an install event of the script reports failure, the install window learns of it through a message number of its own. That failure should instead reach the window as an abort of its own kind, with a result that no prerequisite result shares. The run should end as taken back, and 11037 should stay unused, so the window's message numbers form a smaller, fixed set.

Today the enum keeps kMsgInstallEventFailed at 11037. MainInstallThreadProc posts it from four exits: when InstallOn fails, when InstallCompleteBefore or EndRun(true) fails, and from both catch blocks. I want one exit instead. A completed flag becomes true only when InstallOn, InstallCompleteBefore and EndRun(true) all succeed. Any other outcome posts kMsgWebView2Abort with a dedicated wParam. I pick 0x100 for that wParam so it lies beside the prerequisite's results and is none of them. The comment should record that 11030, 11031, 11036 and 11037 stay unused. Reusing 11033 keeps the message set smaller than inventing yet another number.

In HandleCustomMessage, the kMsgWebView2Abort case has to test for this wParam first. It then clears mainInstallRunning_, releases installTurn_ and calls OnInstallEventFailed. It must return before clearing prerequisiteRunning_ or calling OnWebView2Abort, which only knows the prerequisite's results. The old kMsgInstallEventFailed case goes away. A test that hooks the window's queue should pin two things: a failing install event arrives as 11033 carrying 0x100, and 11037 never appears.